When standard output cannot be written, for example because a pipe is closed or the disk is full, zuv-cli reports only a generic failure without the reason. The error report should name the actual system reason, so that users can tell why their output was lost.

Today main hands std::cout to the program as its output stream. When a write fails, the only signal is the stream's badbit. check_output can therefore only say that writing standard output failed; it cannot say whether the cause was EPIPE, ENOSPC or something else, because std::cout's buffer does not keep errno. To keep the cause, I am putting a buffer over STDOUT_FILENO that records the error number from the failed write. main builds an std::ostream on top of it and passes that stream as invocation.out. std::cerr stays as it is.

In check_output I recover the buffer with a dynamic_cast on rdbuf(). The cast can fail for tests and other callers that pass an ordinary stream, and in that case the error number is 0 and it falls back to a plain stream-failure message. The buffer must live as long as the stream, and both are locals in main, so that holds. A test should check that a failed write is reported with its system reason and still gives exit status 1.